The world does not expose the class registry as one of its children, so scripts and explorers that walk the world cannot reach the object classes. It should show up there while staying alive when the world is freed or destroyed, since the world does not own it.

Today TWorld has a defaulted constructor, so the class registry returned by KasorClasses() never appears among the world's children. Start-up now goes through a session that runs start scripts, and the explorer opens over the world, so the registry should be reachable there as a child; the header comment calls it "ObjectClasses". The catch is ownership: TEntity::FreeAll and the destructor free their children, and the registry is global and outlives any world. So in the constructor I append it with SetNextElement when it exists. In FreeAll I detach it with SetElementToRemove if IndexOf finds it, let TEntity::FreeAll run, then reattach it.

In the destructor I detach it before the base destructor frees the children, and clearing CurrentWorld stays first. Edge cases: no registry (null), or the registry already removed from the children, which is why I check IndexOf >= 0 rather than assuming. A test should pin down that the registry is a child after construction, survives FreeAll and is still a child afterward, and stays alive after the world is destroyed.